Two things shared across services live in the wrong places. The User-Agent helper sits with the scrobbling services, so other HTTP requests, such as Mixcloud's OAuth form, can't easily send it. The ZV_TEST_PACE speed-up exists only inside the system clock's waits, so time-outs elsewhere, for example those of the live login server, can't be shortened in tests. Both should be usable from anywhere in the request layer.

Today SystemClock reads ZV_TEST_PACE in its constructor. It takes the value only when it lies between 0.001 and 1.0 and otherwise falls back to 1.0. It stores the result in pace_ and scales lengths in after(). Nothing outside the clock can reuse that factor, yet the live server's time-outs should shrink the same way under tests. I want one free function, paced(length), declared beside systemClock() in the header. It reads the variable once in a function-local static, keeps the same bounds and fallback, and returns the shortened length as milliseconds. after() then becomes now() + paced(length) and drops its member. Keeping the static lazy means the environment is read once, on first use, rather than whenever a clock is built.

The user-agent has the same problem. It is defined in another file and declared in the services header. I am moving its definition into this file, with a ZV_VERSION fallback of "unknown", and its declaration next to judgeAnswer. That way the Mixcloud OAuth form and the login rewrite can include the request header and set User-Agent. The old declaration and definition go, and so does the stale "scrobbler.cpp" comment. Tests should check that paced() leaves lengths unchanged when ZV_TEST_PACE is unset, out of range or zero. They should also check that an in-range value scales both paced() and after(), and that userAgent() starts with "Zorvanthelix-setlist/".